A cxButton whose kind is set to drop-down, or to a split drop-down button, behaves exactly like a standard push button today. It draws no arrow, and clicking it fires OnClick and sets the modal result, even though a drop-down menu is assigned. What is wanted matches the VCL behaviour. A drop-down button should open its menu just under itself wherever it is clicked. A split button should open the menu only from an arrow strip at its right edge and click normally elsewhere. Both should paint the arrow. Forms ported from Delphi rely on these kinds, and today their menus can't be reached.

At present TcxCustomButton::Click only applies modal_result_ to the parent form and then calls TInputControl::Click. MouseDown ignores the coordinates it receives, so it never checks where the press lands. Paint draws the glyph, caption and focus dots but never looks at kind_. Because of this, cxbkDropDown and cxbkDropDownButton are stored but have no effect, and the drop_down_menu_ a caller sets is never used.

I want one place that decides where the arrow part is, so the hit test and any caller agree. For cxbkDropDown that part is the whole button. For cxbkDropDownButton it is a strip of fixed width on the right, clamped at zero for very narrow buttons. For a standard button it is empty. A separate DropDown routine casts the menu to TPopupMenu, marks the button as its popup component, and pops it at ClientToScreen of the bottom-left corner. If no menu is assigned it does nothing. For the whole-button kind I intercept in Click rather than in MouseDown. That way the space bar also opens the menu, and OnClick and the modal result are skipped. For the split kind the choice has to depend on where the press lands, so MouseDown checks the strip and opens the menu before focus and the down state are set. A press on the rest of the button goes through the normal path. Painting reserves a strip of the same width inside the inner rect, draws the arrow with the existing DrawArrow in the font colour, and adds a shadow divider only for the split kind. It also narrows the caption's content rect so text doesn't run under the arrow.

The header comments for Click need to describe the new behaviour, and the two new members need to be declared. The painter includes Menus.h.

The test subclasses TPopupMenu and overrides Popup to record the coordinates instead of showing a menu. This depends on Popup being virtual, which I still need to confirm. Table-driven cases cover the standard kind and both drop-down kinds, clicking near the left and inside the strip, and count OnClick calls and menu openings. Each case that opens the menu checks that it opened at the button's bottom-left mapped to global coordinates and that PopupComponent is the button. A paint check counts clBtnText pixels in the strip area with an empty caption. The split kind should show noticeably more dark pixels than the standard kind. Using a threshold rather than exact pixels keeps the check stable if the arrow geometry changes.